The kasm56 target spells out its whole configuration again, even though it is meant to be kasm57 apart from its name, banner, usage text, headings, error-information trailer and instruction set. Every new kasm57 setting or fix has to be copied into kasm56 by hand, and the two can quietly drift apart. I want kasm56 to follow kasm57 automatically and to state only where it differs, while producing exactly the same output as it does now.

Today kasm56Target builds a full Target with designated initialisers. It repeats the notice, the error and warning tables, the capture formats, the forbidden-op and missing-directive lists, the register mask, the grammar and line-length flags, the org rule and the char-constant setting. Only programName, banner, usage, listHeading, errInfoHeading, errInfoTrailer and isa are really its own. The comment on lineTooLongError, "as kasm57, message 64", shows the copying is deliberate. So the fix is to start from a copy of kasm57Target() and overwrite just those seven fields. I do this in an immediately invoked lambda so t stays a const function-local static. I don't add a separate overrides struct or a helper; a plain copy is simpler and matches how the target is really defined.

Before I rely on this, I have to check every field kasm56 now inherits against its current value: notice, the error and warning tables, the capture strings, the op lists, the mask, the flags and extraCharInCharConstant. If any of them is different in kasm57 today, it must be overridden too, or kasm56's behaviour changes. Order of setup is not a problem: kasm57Target returns its own function-local static, and the usage string is declared before t, so the pointer from c_str() stays valid. A test should check each kasm56 field against the values it has today, and check that kasm56 differs from kasm57 only in the seven overridden fields.